Writing a report whose file name is near the 255-byte limit fails: the hidden temporary file made beside it takes a longer name than the system accepts. Any name the system allows for a report should work, including names in non-ASCII letters.

Today temporary_name puts a dot before the file's own name and a ".tavon-" suffix with eight hex digits after it. That adds 16 bytes to the name. So any own name longer than 239 bytes gives a temporary name past 255 bytes, and creating that file fails even though the final name is legal. I will shorten only the own part, to 239 bytes, so the whole fits. Uniqueness still comes from the suffix, and the final name is probably restored when the file is renamed on commit, so a cut name costs nothing. The other option is to shorten or drop the suffix, but that would weaken the uniqueness it exists to give.

Names may be UTF-8, and a plain cut could split a character. So when the byte at the cut is a continuation byte (10xxxxxx), I step back to where that character starts. The folder part stays as it is. The test should use a 250-byte name made of two-byte "ž" letters, arranged so that byte 239 falls inside a character. It should open the file, write to it, commit it, and check that the folder then holds exactly the final name, with no temporary file left behind.